Each benchmark program parses its own command line the same way: the first argument is the run count, the remaining arguments are case counts, and each program has its own defaults. That copied parsing can drift apart. Every bench should read its arguments through one shared path, with each program keeping its current defaults and behaviour.

Today main reads argv[1] with std::atoi as the run count and clamps it to at least 1 with std::max. Without it, runs is 5. Every later argument becomes a case count through std::atoi. If there are no case counts, a hard-coded default list is used: {1000, 100000} in this program and {100000} in another bench. The logic is copied per program, so one bench could start treating a zero or malformed count differently from the others. The test sources are sharing their duplicated sourceText helper in the same way.

I'll give the bench library a small helper, benchArgs, that returns a BenchArgs holding runs and counts. It takes argc, argv, the default run count and the default counts, because those defaults differ between programs. I'm using a plain function and not a class, since the callers only need the two values. The helper must keep the clamp to 1 for runs. It must not clamp the counts, since today they pass through unclamped. A test should pin down three cases: no arguments gives the defaults, a run count of 0 or a non-number becomes 1, and explicit counts replace the default list.